The test kit's ZIP damage helpers carry their own copy of the ZIP record layout: raw offsets such as 16, 28, 30, 32 and 46, literal signatures, and a `ziplayout` table that assumes every local-header field sits exactly two bytes before its central-header twin. The library already describes these records, field by field, with offsets and widths. Two copies can drift apart, and the "minus two" rule is easy to misapply. The helpers should take the layout from the library's single description, and patching an entry should say which field it means in each header rather than rely on that rule.

Today `getfield` and `putfield` take a bare byte position and a width. Every caller works out the position by hand. `centralheader` finds the end record by searching for `"PK\5\6"` and reads four bytes at `end + 16` to get the directory offset. It then walks the directory with `46 + ` the two-byte lengths at `+28`, `+30` and `+32`. `emptyzip` writes a 22-byte end record by hand. `dataoffset` leans on `ziplayout::localheadersize` and `localnamelength`, and it reads the extra length at `localnamelength + 2`. `patchentry` takes a central offset and writes the local copy at `field - ziplayout::localshift`.

All of this restates what the library's ZIP record description already holds. That description defines `zipendrecord`, `zipcentralheader` and the local header as named `field{offset, width}` values, together with `signature` and `bytes`. The ZIP records are leaving the WAD layout header for their own `wad/ziplayout.h`, and the test kit header now includes it. So this is a good moment to drop the private table and point the helpers at that one source.

My plan is to make `getfield` and `putfield` take a record start plus a `wadformat::field`, so width and offset travel together and a call reads as "this field of the record at here". Each call site then names its field: `zipendrecord::directoryoffset`, the central header's `namelength`, `extralength` and `commentlength`, `central::bytes` for the fixed part, and the local header's `namelength` and `extralength`. Signatures come from `signature`, and the compare length comes from `signature.size()` rather than a literal 4.

For `patchentry`, I could keep a single field and derive the local one by subtracting two. That only works for fields that happen to follow the local header's missing version-made-by word, and it is exactly the hidden rule I want gone. Passing both fields explicitly costs each caller one more argument. In return, nothing is computed behind the caller's back, and a wrong pairing is visible at the call site. I will move `value` to the end so the two fields sit side by side. The header comment should say that both fields must be the same field of each record.

There are some edge cases. `getfield` accumulates into a `std::uint32_t`, so it only handles widths up to four bytes. The ZIP64 sizes, counts and offsets are eight wide and must not be read through it. The helpers touch only end-record and central/local fields of width 2 or 4, so this holds, but it belongs in my head when anyone extends them. `rfind` and `compare` now take a `string_view` signature, and the caller still checks for `npos` before using the result.

Beyond this file, every test that calls `patchentry` with `ziplayout::flags`, `method`, `crc` or the sizes needs rewriting to pass the central and local fields from the library. Nothing may still reference `ziplayout`, since it is going away. Other users of the moved ZIP records probably need their include adjusted too, which still needs a look. As for tests, the existing damage tests are the check: they should locate the same central header, local header and data offset as before. A corrupted CRC or method written through `patchentry` should still land in both headers, so the archive tests that depend on those damages behave unchanged.